When the program gets SIGTERM, SIGINT or SIGHUP while a modal box is open (an error with its Ignore button, a message, a file dialog or the mode-name dialog), shutdown does not go as it should. The box stays on screen and blocks in its own event loop, so the matrix window's close and its save are delayed or lost. A signal should close any open box as its cancel or only button would, including the program's own dialogs. It should show no further boxes and print what they would have said to standard error. Only then should it close the window the usual way.

Today TerminationWatch's handler writes the signal number into a pipe. A socket notifier on the UI thread reads it and closes the watched window as the close box does, and the existing test TerminationSignalClosesLikeTheCloseBox checks that MatrixOutputEditEnable is saved as "0". After the first signal, the previous handlers come back. That assumes the window is idle. If QtDialogs::ignoreError or showError is running, a QMessageBox::exec loop is on the stack. The notifier fires inside that loop, and the window is closed underneath code that is still using it. The box itself stays up and waits for a user who may be gone because the session is ending.

The fix lives mostly in TerminationWatch and QtDialogs. When ending begins, every open modal box is closed as its cancel or only button would close it. From then on QtDialogs asks TerminationWatch::ending() first. Messages and errors go to standard error as the application name, then the text, then the detail in parentheses. ignoreError returns true as its only button. The file pickers return nullopt, and exec returns QDialog::Rejected. The window is closed only once no nested event loop runs. I prefer this to closing the window straight from the notifier, which is what the code does now, because that is exactly what goes wrong. I also prefer it to simply letting a second signal kill the program, because that drops the save. For a program that really hangs, a signal arriving kForceAfter or more after the first still ends it at once.

This file is where I pin that behaviour down with real QtDialogs instead of the fake ones. Each test raises the signal from a 50 ms single-shot timer, so it lands while the box's loop is running. A 3 s timer hides QApplication::activeModalWidget(), so a box that stays open makes the test fail instead of hanging the suite. The 2 s bound on how long ignoreError takes is what separates "closed by the signal" from "closed by the safety timer".

The first test opens the Ignore box, raises SIGTERM, and expects true within 2 s. It then expects the window closed and MatrixOutputEditEnable at "0", so the save still happens. While ending holds, I capture stderr and call every QtDialogs entry. No box may appear. The file dialogs must return nothing, exec of a TModeNameForm must give Rejected, and the captured text must contain the error, the message and "again (detail)". For that I need QApplication, QTimer and the ModeNameUnit header.

The second test covers the program's own dialogs. I type text into ModeNameEdit and raise SIGHUP, then expect Rejected and an empty CurrentModeName(), as the cancel button would give. That shows the dialog is rejected, not accepted with whatever was typed.

The third test guards the ordering. An outer QEventLoop stands in for main's loop, and showError runs from a zero-delay timer inside it. Right after showError returns, I record window.closed(). It must still be false, since the handler that showed the box is still running, and the window must close shortly after. This is the case most likely to break if someone later closes the window directly from the notifier again.